The rename and undo passes write fixed Chinese sentences such as "操作成功！" and "已撤销！" into the result column. They also report a failure as one integer that can hold either an errno value or one of the program's own codes, such as FileReplaced. The core should not decide the user-facing wording. The caller should supply it, so the interface can translate or change it without touching rename logic. A failure should also state plainly whether it is a program-defined kind or an errno, so the two can never be confused.

Today renamePass(list, fs) returns a RenameOutcome with two loose fields. failedRow is -1 when every row went through. error is an int. The tests show what that int holds: sometimes errno values like ESTALE, EINVAL, ENOENT or EIO, and sometimes int(FileReplaced), which is the program's own code for a file swapped out under us. The result cells get literal Chinese text, and the tests compare against those literals, so each of those tests depends on one particular wording.

There are two problems. First, the core owns presentation text, so translating or rewording a message means editing rename logic and a pile of test expectations. Second, one int carries two different number spaces. Nothing stops FileReplaced from matching some errno, and a reader of outcome.error cannot tell which kind of code they are holding. That will get worse as more program-defined failure reasons appear.

I see two other ways to do this. One is to reserve a range of ints for our own codes and keep the single field. That keeps the ambiguity and only makes a collision less likely. The other is to call Qt's translation machinery from inside the core, which still fixes the source wording in the core and ties the tests to it. I prefer a structured failure. RenameOutcome gets a failure with a row and an error, and the error has a kind plus an errnum, so FileReplaced becomes Failure::Kind::FileReplaced and errno stays errno. The passes also take a texts object as a parameter and ask it for the words to write. renamePass becomes renamePass(list, fs, texts), with the optional stop predicate after the texts. undoPass gets the same extra argument before its predicate.

For the tests, I want a small provider of plain English texts that is shared across the suites, with one instance per test file. "renamed", "untouched", "undone", "undo failed: " followed by a reason, "replaced" for the replaced-file kind, and "errno N" for anything that comes from the system. With those, the expectations show structure rather than wording. The undo test, for example, can expect "undo failed: errno 17"-style text for EEXIST, EISDIR and ESTALE, and "replaced" for the kind. The actual user-facing strings, probably the Chinese ones, belong in whatever the interface passes in, and that wiring still needs a look.

Some edge cases need care. A success must still report row -1. Every errno case in the tests (ESTALE from a moved folder, EINVAL from the overlong name, ENOENT from a dangling entry, EIO from the failing filesystem, and the permission errors run as nobody) must land in errnum and not in kind. The replaced-file case must land in kind. The check that the first cell reads "renamed" exactly when failure.row is not 0 keeps its meaning. Rows the pass never reaches must keep their earlier result text untouched.

Everything that calls renamePass or undoPass has to change: this file, the undo round-trip and partial-undo tests, the basic pass tests, and the marks test that checks the pass stops at the first marked row. Each one needs the texts argument and the new field names. The tests should pin down failure.row, the split between error.kind and error.errnum, and the exact result-cell text built from the provider, so a regression in either the structure or the text lookup shows up.